Lossless JPEG cutting needs every cut on the picture's block grid, but the cut planner places cuts anywhere, so the pieces it plans can't be cut losslessly. Cuts should fall on grid lines counted from the picture's top left, whatever the reading order. Smart cuts should pick quiet lines on that grid. A set piece size should not be exceeded unless it is smaller than one block. Overlaps should stay aligned to the grid, and no part of the picture should be dropped. The preview should draw the cut lines where a lossless run will actually put them.

Today `Axis` knows only the length, the reading direction, the overlap and an optional quiet-line test. `nearestQuietCut` returns `nominal` unchanged when cuts aren't smart, and also when no clean line is in reach. So a cut lands wherever the equal division or `last + m_size` puts it. `AxisCuts::next` builds on that. For the final cut it keeps the whole length only for a set size or smart cuts. Otherwise the far remainder past `m_pieces * m_piece` is dropped. None of this has any notion of lines a cut must avoid.

I'll give `Axis` a step, defaulting to 1, and an `onGrid` test. The picture's edges always count as grid lines. Inside, a line is on the grid when its distance from the top left is a multiple of the step. On a reversed axis that distance is `m_length - t`, so the grid doesn't shift when the reading order flips. The overlap rounds up to whole steps in the constructor. A piece reaching back from a grid-aligned cut then starts on a grid line too.

The key design question is what happens when no quiet line is in reach. The two modes want different fallbacks. With equal pieces, the cut should go to the nearest grid line. With a set size, it should go to the last grid line that keeps the piece within the size. So instead of having the quiet search return `nominal`, I'll make it `quietCut`, which returns an optional and only considers grid lines. Each mode then supplies its own fallback. `nearestGridCut` clamps the nominal to [previous cut, length] and checks the lower side first, so ties go towards the piece's start. Because its floor is the previous cut, two cuts can meet on one line and leave an empty piece. That matches the existing note that empty pieces are reported as failed. `lastGridCutWithin` searches downward from the size limit. If no grid line lies beyond the previous cut within the size, which happens when the size is below one step, it takes the first grid line past it. That can reach the far edge, so the size branch marks itself done once the cut reaches the length and clamps the cut to the length.

For the final cut, a gridded axis must also keep the whole length. Snapped cuts don't add up to `m_pieces * m_piece`, and cutting at that product would usually land off the grid. With step 1, `onGrid` is always true and the fallbacks should reduce to the old `nominal` behaviour. I'd still want tests to confirm ordinary cuts are untouched.

Outside this file, the header needs a small grid type holding a step per direction, plus the grid parameter on both `PieceRects` overloads, defaulted so existing callers compile. The lossless run has to compute the grid from the JPEG and pass it in, probably along with coefficients in place of decoded pixels when smart cuts are off. Its memory estimate has to cope with having no picture. The cut-line preview should read the grid from the file and use it when the dimensions match. Those pieces each need a look as they land.

Tests should pin down several cases:
- snapping to the nearest grid line, with ties going towards the piece's start
- a reversed axis whose length isn't a multiple of the step, where the grid is still counted from the top left
- smart cuts choosing only quiet grid lines
- a set size landing on the last grid line within it
- a size below one step jumping to the next grid line, and finishing when that line reaches the edge
- overlap rounded up to whole steps
- the last piece keeping the remainder
- a coarse grid with many pieces producing empty pieces where cuts meet
- unchanged results at step 1